The split-product path for the binned stream still reaches back into this file. The fused multiply-add family, for the products its split cannot take, calls helpers exported from here: the counted element step, the route for unsplit products, and the carry of a wrapped bin. It also needs the whole stream to do so. Those helpers are declared in the shared header only for that purpose. I want the split family to touch only the accumulator and the bins, and the stream to decide what happens to each product the split rejects. Results must stay exact, including when products cannot be split or bins wrap.

Today streamProducts, when the stream has sum bins, hands the whole range to s.split->intoBins and passes the ProductStream itself. On the other side, the FMA family's splitIntoBins calls depositUnsplitProduct(s, …) in the middle of its loop whenever splitProduct fails, and calls productBinWrapped when a bin overflows. So depositProductCounted, depositUnsplitProduct and productBinWrapped have to be visible outside this file. The header lists them as "baseline helpers", and depositUnsplitProduct even sits outside the anonymous namespace. That couples the split family to the stream's layout and to the product-bin policy it has no business knowing.

I am changing the contract instead of only making the helpers private. intoBins will take the SuperAccumulator and stop at the first product it cannot split, without adding it, and return how many it took (n when all). streamProducts loops: it calls intoBins, breaks when took == n, and otherwise gives the product at x + took to depositUnsplitProduct. That is the same choice as before, product bins when both factors are normal, else the element step. It then advances x, y and n by took + 1 and calls again. When the rejected product is the last one, n reaches 0. The next call then has to return 0 so the loop ends. The tail of splitIntoBins still needs a look to confirm it returns n there.

The alternative is to pass a callback into intoBins. That keeps an indirect call inside the hot loop and still leaks policy, so an early return is simpler. The wrapped-bin carry moves into the FMA family as its own binWrapped, so productBinWrapped goes away here. depositProductCounted and depositUnsplitProduct move inside the anonymous namespace, and their header declarations are dropped. splitIntoRegister probably no longer calls depositProductCounted across files, but I still need to check that so the build links. A resumed call restarts on copy b0, which shifts the copy alternation. That does not affect the sum.

Tests should place unsplittable products in each of the four unrolled slots, in the tail loop, as the final element, and in consecutive runs. They should compare each result exactly against the element-step reference. They should also cover the case where a rejected product goes to the product bins rather than the element step, and long runs of one exponent so bins wrap and their carry reaches the accumulator.